Opening a song always starts the file dialog wherever the last dialog was left. The program cannot point it at a useful folder. Songs the user opens also never show up in the desktop's list of recently used files. That means the desktop's own "Recent" places don't show them, and the program cannot offer a quick way back to what was opened before. I'd like the open dialog to be able to start in a chosen folder. Files the user opens should land on the desktop's recent list. The program should be able to read back its own recent files, newest first and capped at a given count. Tests and the command-line tool, which have no desktop, need to keep working.

Today the `Dialogs` interface takes `path` in `OpenFile` purely as an output. The chosen file is written there, and whatever was in it on entry is ignored, so the open dialog starts wherever it last was. Nothing in the interface talks about recent files, so a desktop build cannot record or list them. `ScriptedDialogs` records each open request's title, filter name and patterns, but not where the request asked to start.

I'd rather not add a new parameter for the start folder. `path` is already an in-out reference, so I'll define it this way: if `path` names a folder on entry, the dialog opens there, and otherwise it opens where the last one was left. Existing callers that pass an empty string keep today's behaviour, and no override signature changes. `OpenRequest` gains a `folder` field holding the entry value of `path`. That lets a test check where the dialog was asked to open, and it is captured before `path` is overwritten by the answer.

For recent files I'm adding two virtuals to the base class: `AddRecentFile(path)` and `RecentFiles(most)`. Their defaults do nothing and return an empty list, because without a desktop there is no such list. The desktop subclass forwards them to helpers built on GTK's recent manager. Reading back filters to entries registered by this application that are local and still exist, and sorts them newest first. Writing has to turn the GLib main loop for a moment, because the list is only flushed from that loop, and the program runs the loop only while a dialog is open. That code lives in the desktop dialogs files, not here.

`ScriptedDialogs` gets an in-memory `recentFiles`, most recent first. Adding a path first erases any existing copy with `std::erase`, then inserts it at the front, so re-opening a file moves it up instead of duplicating it. `RecentFiles(most)` returns the first `min(most, size)` entries. That needs `<algorithm>` for `std::min`, and it handles `most` of zero and `most` larger than the list. Tests should pin down several things: the order after repeated adds, that a duplicate is moved rather than repeated, the truncation at `most`, and that `OpenRequest::folder` carries the folder that was passed in. Callers that open songs still need to call `AddRecentFile` and to pass a start folder; I'll look at those next.